The master-definition tests are formatted inconsistently with the rest of the test code. Long braced lists, such as the expected master names and export column names, pack several elements onto one line, and one expectation runs past the line width. Meanwhile a short list of `Transform` values is wrapped across lines for no reason. Please bring this file in line with the project's formatting rules: one element per line once a list has to wrap, short lists kept on one line, over-long calls broken. This keeps formatter checks and future diffs clean. Test behaviour must not change at all.

These tests check several things about the masters. `FixedOrderAndExactNames` compares the names from `allMasters()` against a `QStringList` of six literals. `ExportLinesHaveTheirFieldCounts` compares the export columns of `classificationMaster()` against seven literals. `CutFieldAppliesTheTransform` checks `cutField` with each `Transform`. `CutFieldViewGivesTheSameValuesAsCutField` loops over lines, starts, lengths and a list of transforms. The logic is fine. What is off is the layout. The expected-name list puts three `QStringLiteral`s on each of two lines, and the column list puts three on each of its first two lines. That is bin-packing, which the formatting the project now wants does not allow once a list spills over a line. The `TrimmedReplaceCommas` expectation sits on one line that is too long. The `transforms` list is split across two lines even though it fits on one.

The cause is simply that this file was written or last formatted under different settings from the ones being applied now. The related test files change the same way, with record builders, curl argument lists and `writeHost` calls all unpacked to one item per line. So I want this file to match and not be the one left behind. I am not going to hand-tune exceptions or suppress formatting for these lists. A uniform rule is the point, and fighting it here would just reappear as churn the next time someone runs the formatter.

For the name list, each `QStringLiteral` goes on its own line, aligned inside the braces. The outer parentheses around the `QStringList` have to stay, because without them the macro would split on the commas. `EXPECT_EQ(names,` moves onto its own line ahead of the list. The column list gets the same treatment, with the trailing `"filler"` keeping its place as the last entry. The long `cutField` expectation breaks after the first argument, so the expected string goes on a continuation line. The `transforms` initializer collapses onto a single line because it fits.

The edge cases are purely about meaning being kept. Element order in both lists must stay exactly the same, since `FixedOrderAndExactNames` is specifically about order. The literals must stay byte-for-byte identical: the full-width comma and period in the `cutField` cases, the trailing space in the `AsSliced` expectation, and the Japanese column names. Nothing else in the file should move. The `SHOMAS` lookups, `updateFileName()` and the size checks stay untouched.

No new test is needed, because nothing about behaviour changes. The check is that the same tests compile and pass exactly as before. I also want to confirm that running the formatter over the file afterwards is a no-op, so the file stays stable under the project's configuration along with its neighbours.